When the app ends while one of the measuring screen's popup menus is still closing, the leak check finds the menu, its cells and the measuring screen still alive. This happens both after choosing a row and after tapping outside the menu. When the choice opens a sheet, the sheet and the screens beneath it are also left behind. Ending the app at any point during that closing should release everything, on every map engine. Otherwise the leak check reports false failures, and real objects outlive the window that owned them.

As the test's comment records, the problem is that the closing animation keeps the menu alive. When a menu dismisses, its closing animation holds the menu strongly until it finishes. If the choice opens a sheet, the sheet's slide-in animation likewise holds the sheet and the view controllers under it. When the delegate is reset and the app relaunched partway through that window, those animation closures are still pending. The menu, its table, its cells and the VelmorantViewController behind them survive past teardown. The menu-level fix belongs in PopMenu's dismissal, and the sheet presentation needs the same treatment.

I would rather not force animations to finish or cancel them on teardown. That would hide the ownership problem and change what a person sees mid-close. The closures should hold what they animate weakly and do nothing once it is gone. That matches how the menu is already owned elsewhere: the screen keeps it in popMenu, and the window keeps it as a subview. The animation has no business extending that lifetime.

The screen-level test needs to cover every menu a person can open: tool, new, save and share, eraser, and layers. Layers should run under the Apple MapKit, MapViewKit and tile-overlay engines, because each engine gives that menu different rows. Each menu is closed both ways, by tapping a row whose choice actually does something, and by tapping 40 points above the card. To make the rows act, I show a region around Zurich, place the first shape on the field, and set continueUndoCount to 2. I expect that gives the new and eraser menus something to act on, though the row indexes I pick are worth checking against each menu's titles. Row positions come from the content view's rectForRow, converted to the window, so the tap lands where a finger would.

Before tearing down, the test asserts that the menu isDismissing and still has a superview. Without those guards it could pass trivially because the animation had already run out. It keeps only weak pointers to the menu and the screen, limits the strong references to an inner scope, resets the delegate, relaunches, and expects both pointers to have expired. A SCOPED_TRACE names the menu, the engine and the way it was closed, so a failure points at the exact case. The map and string includes are needed for the button table and the trace text.